A window's pages can currently send requests to any service on this machine, subject only to the web view's own rules. Some windows, such as the sign-in window, should reach at most a chosen set of local ports on 127.0.0.1, or none at all, whatever kind of request the page makes.

Today WindowOptions offers only may_reach_loopback. It answers the web view's local-network-access question for a requesting URL, so the web view's own rule still decides which requests are asked about. I want a per-window list of allowed ports instead. I'll make it an optional vector of uint16_t. Unset keeps the current behaviour. An empty list refuses every loopback or wildcard address: 127.0.0.0/8, localhost and its subdomains, [::1], 0.0.0.0, [::] and IPv4-mapped forms. The rule covers every frame and every request kind, with only http://127.0.0.1 on a listed port getting through. Addresses are judged as written; a public name that resolves to loopback stays with the web view's own check.

The Windows WebViewSettings needs the same field. On GTK, nothing may load until the filter is installed, so a failed install should leave the window empty. The login window opts in with an empty list. A test should try fetches by several loopback names, an image and a form post against a second local server. It should count zero requests reaching that server while the page's own origin still answers.